If the ZERA file shrinks while it is being imported or scanned, the import finishes as if the whole file had been read. The caller then gets a partial import that looks complete. The import should fail with a fatal ZERA2DGN message and -2, the report should still be written, and the API documentation should list that message.

The header documents the fatal ZERA2DGN numbers that perf_zera2dgn and pzerscan can register. Today those are 1, 3, 4, 5, 7, 11 and 13 for the import and 1, 4 and 5 for the scan. In the import, the reader signals end of file with its last group, and the first pass stops on that signal. Nothing compares where reading stopped with the file size recorded at open. A file cut short while it is read therefore looks like a normal short file.

The plan is to record the position reached at end of file and compare it with the opening size. If it falls short, the import fails as message 14, "the file shrank while it was read". A truncated file can end in a well-formed group, so this check does not depend on parsing. For the header I only need to add 14 to both comment lists, since the scan reads through the same reader and probably needs the same check. A test should cut the file from inside the element writer, then expect -2, some elements already written, and "ZERA2DGN 14:" in the report.